Creating a request from a campaign should no longer ask "Une demande existe déjà pour cette campagne…" when the campaign already has one. A campaign may carry several requests, so the question only adds an extra step. The request should simply be created.

Right now a helper, demandeExistePourCampagne, asks whether a campaign already has a request. It builds a count(*) query on TABLE filtered by codeCampagne and returns true if the count is above zero. A DEMANDE_EXISTANTE message goes with it, phrased as a yes/no question. Both exist only to warn about something that is allowed anyway. I could leave the helper in place and just stop calling it, but an unused query function and an orphan message would linger in the header. So I am deleting both, along with the implementation.

Whatever calls them, probably the campaign screen before it calls creerDemandeDepuisCampagne, still needs a look so the confirmation goes away there too. In the campaign test I drop the two existence assertions and keep the rest. That test still has to pin down that creerDemandeDepuisCampagne(7) succeeds with code 1 and stores "7|Campagne été". It also keeps checking that campaign 8 is not found. A second creation for the same campaign could also be tested to confirm it succeeds.